Headless-player coverage of projector-style executables is thin. Nothing yet pins down how a file with a movie appended behind an eight-byte trailer is handled. A well-formed trailer should load the movie and mark the player as embedded. A trailer whose length runs past the file should leave no movie but still count as embedded. A plain movie or a missing file should be neither. Those rules drive what a projector shows at startup, so they need tests.

The headless player already has loadEmbeddedMovie, embedded() and hasMovie(), and a command-level test drives a trailer whose length exceeds the file. What's missing is a unit-level check on the headless player itself. It should cover the three outcomes directly, with no external process involved. I'll build the executable bytes in the test. That means eight filler bytes standing in for the player, then a framesMovie(3) body, then two little-endian 32-bit words: the 0xFA123456 marker and the length. With that I control the trailer exactly rather than depending on a real projector build.

The test has three cases. First, a correct length: the load returns true, the player is embedded, it has a movie, and level0 reports three frames, which shows the right slice was parsed. Second, a length of 0x7FFFFFFF: the load returns false and there's no movie, but embedded() stays true, because the marker alone decides whether the executable is a projector. Third, the bare movie with no trailer returns false and embedded() is false, and a missing file also returns false. I'll use a fresh HeadlessPlayer per block so that state from one case can't leak into the next. The temp-dir helpers write and file() cover the file side. I still need to confirm that framesMovie and those helpers exist in this test file's scope.